Today the Boing program only finds its sounds, interface file and Info.json because the build's resources folder path is compiled into the bundle. An installed copy, or a tree moved elsewhere, loses its resources unless BOING_RESOURCES_DIR is set by hand. The program should find its resources relative to where it runs: share/boing in an installed layout, otherwise the build's resources folder. BOING_RESOURCES_DIR should still win when it is set.

Right now configurePlatformFromEnvironment hands BOING_RESOURCES_DIR to Bundle::main().setResourcePath only when the variable is non-empty. Otherwise the bundle keeps the default it set in its own constructor from TAVO_BUNDLE_DIR, which is an absolute build path. That default is the cause of the problem. I'm removing it so the bundle starts with no folder, and the program decides the folder at start. A fixed install prefix would be the other obvious choice, but it would tie the tree to one place. Looking relative to the executable lets an installed tree be moved. main supplies the directory from /proc/self/exe, falling back to argv[0], with links resolved. The parameter defaults to an empty QString, and in that case no lookup happens.

resourcesNextTo tries ../share/boing first and then ../resources. It cleans each path and returns the first one that exists, or an empty string if neither does. An empty result leaves the bundle unset. The environment variable still takes precedence. The test main now has to set TAVO_BUNDLE_DIR on the bundle itself, because the default is gone. Tests should pin down four cases: each candidate found alone, share/boing winning when both exist, nothing found for an unrelated folder, and the variable overriding a folder found next to the program.